Several test sources are out of step with the project's formatting rules. Includes are out of order, a class has a stray blank line after its access specifier, and some long expressions wrap by hand. Bring them into line so formatter checks pass and later diffs stay clean.

This test file for the locations view has three formatting defects. The gtest header comes before cstdlib, which breaks plain alphabetical include order. There is a blank line right after "protected:" in the LocationsView fixture. And the range-for over the two std::pair entries (edt_longitude with lbl_longitude_sense, edt_latitude with lbl_latitude_sense) is split after its first element, not after the colon. The other test files have the same kind of drift: unsorted project includes, a hand-wrapped INSTANTIATE_TEST_SUITE_P, and a string concatenation wrapped mid-expression. This looks like a formatter run over the tests with a fairly wide column limit, and the new layouts should match what that formatter produces.

I keep every change to whitespace and include order. No test logic, names or expected values change. Reordering headers could in principle expose a missing include that was only satisfied by order. That seems unlikely here, but the build has to confirm it. The check that matters is that all the suites build and still pass unchanged, and that the formatter then reports nothing.